The `history` command writes names from the upload record to the terminal byte for byte. This covers card names, image paths, final text and the record's own path. The record is a file any program may have written. A name holding a newline, an escape sequence or a C1 control can move the cursor, clear the screen or look like a row of its own. Names with control characters or invalid UTF-8 should appear as visible escapes. Printable UTF-8 and Windows backslashes should stay as they are. The CSV must still carry each name's exact bytes whenever the shown text differs from them.

In the table view, `RunHistory` copies each row's started time, outcome, recorder MAC and address, card, kind, size and image path into the `table` cells unchanged. It then measures column widths over those cells. The "No uploads recorded in" message prints `path` raw. The CSV path calls `MarkBytes` on the row's JSON. That adds a hex `kBytesSuffix` field for the names in `kByteFields`, but only when the text is not UTF-8. Valid UTF-8 holding ESC or CR therefore goes into the CSV as it is, and its hex column stays empty. The other files now have a `TerminalText` helper. It escapes C0, DEL and C1 controls, plus bytes that start no valid character, as "\xNN", and leaves printable UTF-8 and backslashes alone. I'll use it here too.

For the table, I run every cell through `TerminalText` before the width pass, so the padding counts the escaped text the user actually sees. The path in the empty-record message gets the same treatment. For CSV, a small `FieldText` turns each field into text, a string as it is and anything else dumped, and then applies `TerminalText`. The hex column then follows a simpler rule: it is empty exactly when `TerminalText(bytes) == bytes`, and otherwise holds `HexBytes(bytes)`. That replaces `MarkBytes`. The old rule, "not UTF-8", no longer matches "shown differently", and a reader of the CSV needs the hex whenever the visible text was altered. This reads the raw value with `get_ref<const std::string&>`, so it relies on those three fields always being strings in `RowJson`. That is probably true, but I should confirm it.

A test should feed a record whose card or path contains "\n\x1b[2J". The table should show escapes with widths matching the escaped text. The CSV should show the escaped field with a non-empty hex column holding the original bytes. A plain ASCII name should keep an empty hex column.